Today `qvohost --version` prints its own line and then fails with a load error and exit 3 when there is no module file at the resolved path. A missing module is no error for a version query, so it should print one line saying where it looked and exit 0. Exception text printed on standard error should also come out escaped, so odd characters cannot garble the terminal.

Right now `run_version` writes `version_line()` and then always builds a `devhost::Host` and a `devhost::Module` from `loadable(module_path)`. A missing file therefore takes the load-failure path, with a message on standard error and exit 3, though the user only wanted versions. I check `file_exists` before loading, and only when the path is non-empty. An empty path means the command's folder is unknown without /proc, and that case keeps its existing load-error message. When nothing is there, I print `missing_module_line` with the origin in words and return 0, or `write_failed()` if the write fails. I check up front rather than catch the load error, because that error also covers a file that is present but broken, and those cases should still fail. `file_exists` is false only when nothing is at the path (no such file, or a folder on the way is none) and leaves other failures to the loader.

The generic `std::exception` handler in `run` prints `e.what()` raw. It should go through `printable` from quote.h, like `load_error_message` now does. Tests should pin down `--version` with no module file present (two lines on standard output, exit 0), `--version` with a corrupt file (still exit 3), and a non-empty path whose parent folder does not exist.